The helper that builds JPEGs carrying an embedded EXIF thumbnail currently sits beside one benchmark. Its header is included by bare name, and its functions live in a benchmark namespace. The photo window tests use it for their thumbnail-source cases, which makes them depend on benchmark code and on an include path that only happens to resolve. The helper should be shared test data that any test or benchmark can include by a clear project-relative path. It should be named as test data, not as part of the bench.

Today the test file includes "ExifJpeg.h" with no directory. That only works if the build adds the helper's folder to the include path. The thumbnailSources_data rows call bench::withExifThumbnail to wrap the 800×600 blue photo, and the undecodable photo, with a red 160×120 thumbnail or a fake JPEG payload. The cases rely on this to tell ThumbnailSource::Exif apart from ThumbnailSource::ScaledDecode. The test owning a benchmark's helper is the real smell: the namespace and the location say "bench", but the photo tests need it just as much.

I want the helper to live under a testdata location with a testdata namespace. Tests can then include it as "testdata/ExifJpeg.h", next to "support/TempStudio.h". Another option is a second copy for the tests, but that would duplicate the EXIF-writing logic and the copies would drift. A using-declaration or namespace alias here would just hide the wrong ownership.

In this file the work is the include path plus the three call sites. The arguments stay the same, so the expected sizes of 143×107 and the red/blue colours are unchanged. Moving the header also moves the include into the sorted block, after "support/TempStudio.h". Elsewhere, the helper's own header and source need the namespace changed. The benchmark that used it probably needs its include and calls updated too. The build files need a look so that both the test and bench targets compile or link the helper from its new place and find it via the project include root. Nothing about behaviour changes, so no new test is needed. The existing data rows passing after the move is the check.